Two things go wrong when the record stores write. Installed setuid and run by another user, the program makes stores owned by the user it acts as. It then judges them against the user who ran it, so it does not trust its own stores and does not read them back. Every write also goes through one fixed temporary name beside the store. Anything already at that name, whether a directory, a stray file or another writer's file, gets in the way, and a whole set of clean-up rules exists just for it. Each write should use a name no other write takes, and a setuid program should read back and append to its own stores.

Today `ours()` accepts a store only if it is a regular file whose `st_uid` equals `getuid()`. That is the real user. When the binary runs setuid, the files it creates belong to the effective user. The check then fails on the program's own store, and reads treat it as something foreign. The fix is to compare against `geteuid()`, the user who actually owns what this process writes. To test it, I use the fault seam to make the real and effective ids differ; `realUidShift = 1` probably does that. The test asserts that they really differ, so it cannot pass by accident, then appends twice and expects a count of 2 with nothing on stderr.

The second problem is the temporary name. Every write goes to `path + ".new"` and renames it over the store. Because that name is fixed, anything standing there has to be dealt with. The existing test `AFileAtTheTemporaryNameIsRemovedOnlyWhenTheStoreHoldsAllOfIt` pins that handling down. It removes the file only when it is the owner's, is made of whole records and holds nothing the store lacks. Otherwise it moves the file aside to `.kept` and says so, and it refuses the write if the move fails. That is a lot of judgement over a file nobody should have to reason about. Tightening those rules further is the wrong direction. I would rather stop sharing the name.

So each write takes a fresh name beside the store. The name is built from `.new.`, the process id, a per-process count and a number nobody can foretell. A process-wide object, shared across threads and never destroyed, hands out these names and tracks which are in use. It also remembers what has already been reported as found in the way, so each such thing is said once. With unique names, a file left at some old `.new` name simply does not collide. The whole removal and moving-aside test goes, because the behaviour it checked no longer exists.

This breaks every test assertion that checks `path + ".new"` does not exist. Such a check would now pass trivially, since that exact name is never used. I need a helper, `tempLeft`, that lists the store's directory and reports any entry whose name starts with the store's file name plus `.new`. It returns false if the directory is missing, because some cases never create it. Every place that checked the fixed name switches to this helper: the first-append test, the write-replacement tests, the mode-or-owner exchange test, the read-failure test and the throwing-producer test.

The fault table in `WhatCannotBeWrittenIsReportedWithItsCountAndNothingElse` has a `-11-orv` case that placed a directory at the temporary name and expected "Operation not permitted". That obstacle cannot happen any more. The case still deserves a failure at the point where the temporary file is made, so I inject `ENOSPC` through `seam.newFileError` and expect "No space left on device", with a record held as before. The loop exempted `-11-orv` from the no-leftover check because its directory stayed behind. That exemption goes, and every case now asserts that no temporary file is left.

Edge cases worth keeping in mind: a write that fails after creating its file must remove it on every way out, and the `tempLeft` checks after the exchange and fault tests cover that. The prefix match is deliberately broad. Any leftover starting with `<store>.new` counts, whatever its tail, so a future change to the name format will not quietly evade the check.